The board widget can be played by keyboard, but a screen reader gets nothing from it: the position, the held ring, the moves and the on-screen messages exist only as pixels. Blind players need the board described in words, and told when that description changes.

Today PictureView shows the last frame, takes focus and reports keys and mouse events, but it carries no text at all. The game's state (target peg, open pegs, rings on each peg, a held ring, a message) is never put into words anywhere. I want the view to hold a description string that the game sets. Setting it raises a QAccessible DescriptionChanged event, but only when the text really differs, so repaints and frames that change no word stay quiet. The constructor installs a custom accessible interface factory (BoardAccessible::install) so that the interface's Description text comes from this string.

Game needs a Description() that builds the lines and an announceBoard() that pushes them after each change. Refresh also calls it, because the message tick can put up or take down text. A test should activate platform accessibility and count the events. It should check the full text after a few moves with a ring held, show that a press on an empty peg adds no event, and show that the message timing out and an abort each add one.